Opening a large log is slow. Most of the start time probably goes on reading the file into memory, because every 4 KiB page of the buffer is faulted in separately. Large logs should load noticeably faster, and small logs should load as before. It should also be possible to load a log straight from its path and learn whether that worked. On failure, errno should explain why, and the lines already held, including this run's appended ones, should stay untouched. Files that report no size, or that grow while being read, must still be read to their end.

Right now TLogLines::Assign takes a std::string by value and moves it into FBytes. So the caller reads the file into a std::string somewhere else, probably in the report code, and hands it over. LoadedLine and Save then slice it through std::string_view(FBytes), and NextBreak takes a const std::string&. The lines never see how the bytes reached memory, and that is where the cost sits. A big log lands in ordinary heap pages, and the kernel faults them in one 4 KiB page at a time as the read fills them.

I want the buffer for a large file to come from memory the kernel may back with huge pages. The method is: for sizes of at least four 2 MiB pages, round the size up to a multiple of 2 MiB, get it from std::aligned_alloc with that alignment, and madvise it with MADV_HUGEPAGE. Smaller sizes keep plain malloc, with one byte for an empty file so a null pointer always means failure. A std::string cannot hand me that kind of memory without a custom allocator type spreading through the class. So the class will own a unique_ptr<char> with a free deleter, and FBytes becomes a string_view into it. The header changes with it: the buffer type, a static allocator, and a common Take that installs a buffer and resets FMarks, FLoadedCount and FAppended.

Loading should also read straight into that buffer rather than through a string and a second copy. So the class gets a path-based load that opens the file with O_CLOEXEC, sizes the buffer from fstat when the file is regular, and reads until end of file. When read returns -1 with EINTR, it retries. The tricky cases are files whose reported size is wrong. /proc files report nothing, and a log can grow while being read. Once the buffer is full, I read into a 64 KiB scratch array. If that returns data, I allocate a larger buffer of filled * 2 plus the scratch size, copy both parts in, and carry on. A read of zero ends cleanly, and a negative read fails. A directory opens read-only fine, fstat marks it as not regular, and the first read fails, so it comes back false with the read's errno. An allocation failure sets ENOMEM. I save errno around close so the caller sees the real reason. Take runs only on success, which leaves the current lines as they were.

Assign stays for bytes already in hand, now taking a string_view. It copies into an allocated buffer and throws std::bad_alloc if allocation fails, since it has no way to report failure. NextBreak and the substr calls in LoadedLine and Save switch to the view directly. Whatever currently reads the file and calls Assign should move to the new load path, and that still needs a look.

I am not choosing mmap of the file itself. A log held open by mapping would be tied to a file that may be rewritten or truncated under it. A private copy in huge-page-backed memory keeps the current semantics and still cuts the fault count.

The tests should load an empty file, a tiny one without a final break, and one of 400000 lines with mixed CR LF and LF breaks, which is large enough to take the huge-page path. Each loaded result must match Assign of the same bytes in count, saved output and a middle line. /proc/self/status must load with more than ten lines and a first line starting with "Name:". A missing file must return false with ENOENT, a folder must return false, and in both cases an appended line must survive unchanged.